The setup code sits in a namespace nested under the client library, but it is a separate installer and uninstaller component, not part of the client. The goal is to move setup to its own namespace next to the client namespace. Setup should still use the client's pieces, such as ClientError and CoreLibrary, under their qualified client names. This makes the layering clear, so setup plainly depends on client and is not mistaken for part of it.

Right now every setup header opens quorvane::client::setup. This one declares InstallFile, the uninstall-entry helpers, the errno check and the process lookups, and it names ClientError in its comments without qualification. That works only because the nesting makes the client names visible. The plan is to move everything into quorvane::setup. Every setup header opens and closes that namespace, so I rename each one together: the file-copy and process header here, plus the desktop files, checksum, calc extension, install, database upgrade, manifest and uninstall headers. A partial move would split declarations from their definitions.

Once client stops being an enclosing namespace, unqualified uses of client names in setup no longer resolve. Here that affects only the doc comments, which I change to say client::ClientError so they still point at the right type. The upgrade header forward-declares CoreLibrary in quorvane::client, so its signatures need client::CoreLibrary. The .cpp files, tests and callers that write client::setup:: or rely on unqualified ClientError still need a look, and they probably need the same qualification or using-declarations. I'd rather qualify than add a blanket using-directive, because the point is to keep the dependency visible. A build of all setup targets and their tests is the real check. The tests should confirm that failures still throw client::ClientError with the same texts.